Configuration mistakes that quietly switch things off are written only to the first instance's Shift_JIS operation log. Someone starting the server from a shell sees nothing on the terminal. They should get a plain-English warning on standard error, with the line number, for each of these: an unknown key, an instance key past the tenth, and a keyword block that never ends. The same should happen in three cases that are not flagged at all today: a second keyword block, which is ignored; keywords set while MAILSERVER or MAILTO is empty; and an empty MAILFROM while mail is on. The console reason for a bad port also states the wrong range.

Today IniLineNotes returns a list of strings built with WithLine from the texts constants. It covers unknown keys, instance keys past the tenth, and a keyword block left open. The server appends these to ConfigNotes, and DoServiceStart writes them into the operation log of NoteTaker(0), and nowhere else. An operator running in a console never learns that a key was misspelled or that alerts will never be mailed. A few conditions are not noticed at all. A second keyword block goes unreported: the packaged file already ends with a block, so a block an operator appends further down is probably dropped. Keywords with no mail server or recipient send nothing. An empty MAILFROM produces MAIL FROM:<>, which many servers refuse.

I want each note to carry two texts, produced at the same place so they share one line number. One is the Shift_JIS log line and the other a "warning: ..." console line. So IniLineNotes returns TConfigNote pairs. I could translate log texts at print time or keep a separate console list, but either would duplicate the detection logic or lose the line. An empty Console means the note goes to the log only. The logs-folder-restricted note uses that, because it reports something already done rather than something to fix. DoServiceStart then loops over every note: it writes Text when there is a note taker and calls platform::ReportToConsole when Console is not empty.

For the second block I add a blockSeen flag. Any line with kBlockStartKey after the first one gets a warning. The check runs before the open-block test, so a start key inside a still-open first block is caught as well. A later start key never reopens blockStart, so only the first block's extent is tracked. How the lines of that ignored block are then judged depends on the existing key checks, and I should look at whether they produce extra unknown-key notes.

MailNotes takes the lines, whether any keywords were read, and the three mail addresses. If MAILSERVER or MAILTO is empty, it names whichever are empty and points at the first keyword-block line. If only MAILFROM is empty, it points at the first MAILFROM= line. That key may be absent from the file, so FirstLineWith returns 0. WithLine and ConsoleLine must then drop the parenthetical instead of printing "line 0". ApplyConfig appends these notes after the line notes. The mail check is skipped entirely when there are no keywords, since an unconfigured mailer is normal then.

While I am here, the PortRange console reason claimed the port could be 1 to 65535. The wanted text says 2 to 65534, with 0, 1 and 65535 meaning 514 and -1 meaning no instance, so the message matches how ports are treated. Elsewhere, the other sources of warnings are also moved onto the console: the readable ini holding SMTPAUTHPASS, and the listening-time StartWarnings for a clear-text password and a short receive buffer. The existing test that searched ConfigNotes for a string now has to match on Text.

Tests should pin down several things. A second keyword block yields one note with its line number in both texts, and the first block's keywords still load. An unterminated block reports its start line. Keywords with an empty MAILSERVER, an empty MAILTO or both produce the right name list. An empty MAILFROM with server and recipient set produces its note, with no " (line ...)" when the key is missing. No mail notes appear without keywords. The logs-folder note has an empty Console.